The end-to-end tests build "archive with its tail slots never written" in several places, each filling slots with 0xFF by hand. The copies can drift, and one of them is tied to the default archive number. I want one shared way to build such an archive for any archive number, used by every test.

Today the WindowDownload test generates archive 7 with sim::GenerateArchive and loops from c.unusedFrom to sim::RING_SLOTS, filling each record with 0xFF. The shared test header has DefaultArchive(unusedFrom), which does the same thing but only for sim::DEFAULT_ARCHIVE_NUMBER. So this test can't reuse it and keeps its own copy. The LineFault test calls DefaultArchive only when unusedFrom is below RING_SLOTS and otherwise lets the simulator use its built-in archive.

I'll replace DefaultArchive with a helper that takes the archive number as well as unusedFrom. The window test then calls it with 7. ExpectedFile and WroteLine pass the default number. This is better than adding a number parameter to DefaultArchive, because that name would no longer fit. When unusedFrom equals RING_SLOTS, the loop does nothing and the archive is left as generated. That lets LineFault always write an archive file and drop its conditional. For that to be correct, the saved default archive has to match what the simulator generates by itself, which probably holds but is worth checking. The existing byte-exact comparisons already pin down the behaviour.